The code that loads registry export files (regedit 5, REGEDIT4 and Wine formats) keeps all of its text handling private to the loader. That covers encoding and byte-order marks, header detection, quoted-string escapes, key-path normalisation and the reading of key and value lines. Another part of the program now needs to read these same files and interpret them exactly as the loader does. Copying the logic would let the two readers drift apart. The wanted result is that this text handling can be shared, while loading behaves exactly as it does today.

Right now `Load` reads the file through `ReadAll`, which is capped at `MaxFileSize`. It then works out the encoding by hand. A leading FF FE means UTF-16LE, and a first byte that is not zero followed by a zero second byte means UTF-16 without a BOM. EF BB BF is a UTF-8 mark, and anything else is taken as-is. It then matches the trimmed first line against the three header strings. `Parser` walks the lines and joins hex values that end in a backslash. `ParseLine` skips empty lines and lines starting with ';' or '#'. It reads a value name, either '@' or a quoted string, then '=' and the data, and folds the name to ANSI case. `ParseKey` unescapes Wine key names and accepts only HKEY_CURRENT_USER or HKCU roots for regedit formats, with a leading '-' meaning removal. All of this sits in an anonymous namespace or inside the class, so nothing else can reuse it.

The pieces that do not depend on the parser's key map are Trim, NormalKey, Unquote with its code-point appending, the encoding and header checks, and the syntax of key and value lines. I want these as free functions that take the `Format`, placed in a shared unix header under their own namespace. This file then pulls them in with a using-directive. The parser keeps what is truly its own: the `keys_` map, `current_`, erasing a removed key and everything below it, and `ParseData`, which builds `RegistryFile::Value`. I prefer this to exposing the `Parser` class or copying the helpers into the new reader. The other reader probably has no wish to build a `RegistryFile::Keys`, and copying is the drift I want to avoid.

Several behaviours now have to move into the shared functions, or they will be lost quietly. The value-line reader must reject empty lines and ';' or '#' comments, because `ParseLine` will no longer check them. It must also hand back a name that is already converted to ANSI and case-folded, because the parser will use it directly as the map key. The key-line reader must return a path already stripped of its root, plus a remove flag, and return nothing for a root other than HKCU. The continuation test must still require both a trailing backslash and a `"=hex` or `@=hex` value, so that strings ending in a backslash are not joined. `ToAnsi` becomes a function of the format. `Ansi()` stays here only because `ParseData` still calls `Unquote` with it.

`HexDigit` stays in this file because the hex and number parsing in `ParseData` uses it. The shared Unquote needs its own copy for `\x` escapes.

For decoding, I am splitting "which encoding" from "how many mark bytes to skip". The mark size for UTF-16 without a BOM has to be zero, for the FF FE mark two, and for the UTF-8 mark three. Getting any of these wrong would corrupt the first line and the header would no longer match. A file with no newline after the header must still load nothing. Switching `line[0] == '['` to `starts_with("[")` is the same test, and it is fine on empty lines.

Tests should pin down that loading is unchanged:
- each BOM variant, including UTF-16 without a mark;
- REGEDIT4 escapes that produce bytes at or below 0xFF, and '?' above that;
- Wine escaped key names, stored without a root;
- rejection of roots other than HKCU;
- `[-key]` removing its descendants;
- `"name"=-` deleting a value;
- hex data continued over several lines;
- a quoted string ending in a backslash not being joined;
- comments and value lines before any key being ignored;
- value names matching regardless of case.